The strength levels play out of step with their Elo labels. The weaker levels make choices that are too loose, and the levels near 1400 are too shallow. Each level should play closer to the rating it advertises, so that players get an opponent of the strength they chose.

Each level's node cap doubles every ELO_PER_DOUBLING points, starting from NODES_AT_1400, and LEAST_NODES sets the floor. The spread of the final choice grows with the square of the distance below the top. It runs from SPREAD_AT_TOP to SPREAD_AT_TOP + SPREAD_RANGE centipawns. Today the anchor is 3500 nodes at 1400, with 116 points per doubling and a range of 160. With those values the mid levels probably search too little and the bottom levels scatter too widely, so play comes out weaker than the label. I plan to retune the constants rather than change the formulas, because the curve's shape is not the problem, only its calibration.

I will raise NODES_AT_1400 to 6000 and lower ELO_PER_DOUBLING to 110, so the nodes grow a little faster per Elo. I will also cut SPREAD_RANGE to 140, which narrows the choice most at the lowest level and leaves the top unchanged. LEAST_NODES stays at 1500, so the point where weak levels hit the floor moves lower. The comment about the floor around 1200 probably needs checking against the new curve. Tests should pin the node cap at 1400, the floor clamp, and the spread at the top and the bottom.